The flag primitive wakes its waiting receivers while still holding its state mutex. When a runtime is shutting down, completing a waiter can destroy that waiter's coroutine frame right away. If that frame's teardown touches the same flag state, it reaches for a lock the waking thread already holds. Both set() and close() should wake receivers only after the lock is released, matching the other async primitives.

Today FlagState::wake_all() pops every waiter and calls detail::complete on each one while mu is held. The comment there says completion "only posts". That assumption breaks during shutdown: completing a waiter can destroy its frame synchronously, and the frame's destructor may release a receiver or otherwise lock the same mu. set() and close() both call wake_all under the lock_guard, so either one can self-deadlock or re-enter the state while it is mid-update. The one-shot channel, the channel's send path, AsyncMutex and AsyncRwLock all get the same treatment. They collect waiters under the lock and complete them afterwards.

I'll follow that pattern. I'm replacing wake_all with a take_all that moves every waiter into a std::deque under mu. set() and close() then complete the waiters outside the critical section. Copying into a deque is simpler than adding a callback or an unlock-inside helper. It also keeps "mu held" as the only thing the helper relies on. In close(), completion has to happen before st_.reset(), so the sender still keeps the state alive while frames tear down. set() keeps its early return when receivers is zero and does nothing in that case. A test should close or set a flag while a runtime is stopping, with a receiver frame whose destruction drops its receiver, and check that nothing deadlocks.